Hover hints on board pieces are drawn by hand: each call site fetches the font slot, the translucent white colour and the proportional string call itself, and other hints and tooltips repeat the same steps. Hover text should be drawn one consistent way everywhere, so its look can't drift between places.

Right now DrawPieceHint returns early if the piece is held or not under the mouse. Otherwise it looks up g_Fonts[kHintFont] with kHintFont set to 1, checks the slot isn't empty, and calls DrawStringProportional. The text goes at the truncated draw position offset by +40 in x and −15 in y, with kHintColor 0xC8FFFFFF. The karakuri robot's start hint and the stage tooltip repeat this same font index and colour, each with its own font-index constant. So the hover-text look lives in three copies that could drift apart.

I'll call a shared DrawHoverText(text, x, y, priority) from stageworld/hover_text.h. That drops this file's engine/font.h include and its two constants. Priority and position stay with the caller, since each site has its own. The shared helper probably needs to keep the null-font guard. A check should confirm the piece hint still lands at the same offsets, with the same colour and font as before, and that nothing is drawn while the piece is held or not hovered.